When a file opened for reading with clsVelmoraRFile can no longer report or move its position, for example because its descriptor now refers to a pipe or a device that has lost it, reading carries on from an unknown place. Every later value then comes from the wrong bytes, and nothing reports it. Peeking at a chunk type, rewinding to the start and plain reads should instead fail with the platform's device I/O error. The caller then learns the file is unusable rather than getting wrong data.

The reader probably tells or sets the stream position in a few places without checking the result. PeekChunkType likely remembers the position, reads, and seeks back. ResetToStart seeks to offset zero. If the underlying descriptor turns out not to be seekable, those calls fail quietly. The stream keeps reading from wherever the OS leaves it, so ordinary reads return bytes from the wrong place instead of raising ErrInputPastEnd or anything else. The fix I have in mind is to check every tell and seek the reader does and raise platform::ErrDeviceIo when one fails. Treating it as past-end would be wrong: the data isn't exhausted, the device is broken.

I still need to look at how the reader wraps the file (FILE*, fstream or a raw descriptor) to find each tell/seek site, including any done inside read helpers. A failed seek should probably leave the stream in a failed state. That way a later read such as readLong also reports the device error rather than trusting a position that might happen to succeed on a pipe. CloseFile must still work afterwards.

For the test, I'll open a real file, find its descriptor through /proc/self/fd, and dup2 a pipe's read end over it. The pipe is pre-loaded with bytes that would decode as plausible values. That shows the reader refuses to hand them out. The test should pin down that PeekChunkType, ResetToStart and readLong each raise ErrDeviceIo, and that closing afterwards is clean. It should also release both pipe ends.